The randomized test of file replacement checks that a save keeps exactly which players may read and write a file. It covers too little. Every file sits straight in the mount folder, never under a folder default ACL. Only players who may write the file ever save it, always under their own account's umask. Root never saves. Random ACLs never have a mask without named entries, although setfacl makes such ACLs. These are the settings that shape a freshly created file, so the guarantee should be shown to hold under all of them.

Today each of the 150 cases writes its file directly into the mount folder and gives it a random owner and group. On ext4 it sets a random access ACL from RandomAcl; on ramfs it sets a mode. It then collects the players whose access line shows write permission and skips the case when there are none. One of those writers saves through ReplaceAs, which always runs the work through AskAs with that player's stored account, and so with whatever umask that account carries. RandomAcl only adds a mask entry when there are more than two entries, that is, when some named user or group entry exists.

This matters because a replacement writes a new file and swaps it in. A new file's starting permissions come from the parent folder's default ACL if it has one, or else from the creator's umask. Those are exactly the inputs the test never varies. An implementation could copy access correctly in the easy case and still leak or drop a permission once a default ACL or a tight umask like 0277 is in play. Root is also missing. Root may write any file, so it is a natural saver, and one whose ownership and access checks differ from a player's.

I give every case its own folder, made 0777 so any player may create the replacement there. When ACLs are available, I flip a coin and put a RandomAcl on it as system.posix_acl_default through setxattr. On ramfs there is no ACL support, so bDefault stays false. The saver list starts with nullptr for root, followed by the writers, so it is never empty and no case is skipped any more. I could model root as a fake player with uid 0 and send it through AskAs too. But the test already runs with the privilege to change accounts, so ReplaceAs should take a pointer and simply run the work in the test process when it is null. The other test that calls ReplaceAs then passes the address of the player's account.

For umasks I take a local copy of the chosen player's account and overwrite m_uiUmask with a pick from 0, 002, 022, 027, 077 and 0277. Copying keeps the shared gs_akPlayers untouched between cases. For root I still build an account record with uid 0 and gid 0, so the umask can be picked and reported in the same way. Whether that umask actually reaches the root save, given that root runs outside AskAs, still needs a look.

In RandomAcl I also allow a mask when there are only the owner and group entries, on a coin flip. setfacl produces that shape and the kernel accepts it, and an ACL reduced to base entries plus a mask is an edge case that is easy to get wrong. The same generator serves both access and default ACLs, so defaults get that shape too. I update the comment to say the ACLs cover any shape setfacl makes.

The failure description has to let someone reproduce a case. It should say whether the folder had a default ACL, name the saver as "root" or the player, and give the umask in octal alongside the seed and case number. The property itself stays the same. After a save that reports "saved", exactly the same players read and write as before. Otherwise the refusal names the change in who may read or write, and the file is left as it was.